The scenario tooling keeps its own copies of basic Win32 text helpers: reading a control's text, UTF-8/ANSI conversion, and list-view cell text. The plug-in already has equivalents for these. The duplicates can drift apart and give different results for the same window. The tooling should rely on the plug-in's shared text helpers so there is one definition of how control text is read and converted.

Right now this file reads control captions through ControlText, which is declared in the scenario's win32_text header. That header also declares its own Utf8FromWide and AnsiFromWide. The plug-in side has platform/win32_text.h with WindowText and the same conversions. I'll make the scenario header include the platform header and drop its duplicate declarations, so Utf8FromWide and the rest resolve to the plug-in's versions. The comment there should say that the conversions and WindowText belong to the plug-in. Keeping ControlText as a thin wrapper would leave two names for one thing, so I'll replace its uses instead. Here that means control lookup by caption in FindControl, the quoted text in DescribeControls, and the "text" property check.

The same rename reaches the message box reader and the self-test UI. The self-test UI also drops its private CellText for ListCellText and its hand-rolled GWLP_USERDATA setup for WindowObject. Other callers of ControlText still need a look. A test should pin that WindowText returns the same text as before for edits, combo boxes and statics, that text= lookup still finds controls, and that the quoted text in the describe output is unchanged.